Several source files, including the report templates for Rotación, Tramos and Mutuas, no longer match the project's formatting style. Some continuation lines sit one column off their opening parenthesis, some lines run past the column limit, list initialisers are broken by hand, trailing comments are padded, and one include block is out of order. As a result, any future edit brings unrelated whitespace noise into review, and a formatting check would fail. Bring these files in line with the configured style without changing any behaviour, string content or layout values.

The report-template file builds each default template through calls such as `cabecera`, `filas`, `encabezados` and `BandBuilder::memo`. The code is correct but the layout has drifted. The `s.memo` call in `RotacionPorDefecto` and `TramosPorDefecto`, and the `gh.memo` call in `MutuasPorDefecto`, have continuation arguments indented one column past the opening parenthesis. That looks like a shorter receiver name was put in later and nobody realigned the arguments. The ternary that builds `dato` in `filas` runs past the limit on one line. The `Columna` vectors open with a lone brace and a hanging indent, which the configured style does not produce.

The other files have the same kind of drift. The `muestras` sample table has long nested initialisers on single lines. Another template file has a padded trailing comment on `Ancho`, an overlong memo call in `cabecera`, and a `tabla` signature split where it fits on one line. A form file lists `platform/Format.h` before `platform/FormKit.h`, although a case-sensitive sort puts the capital K first, and its `kColumnas` table is broken by hand.

I could fix each spot by hand, but that only moves the drift somewhere else. A more reliable approach is to run the project's formatter over the affected files and accept what it produces. That way the next edit stays clean, and a check in CI can pass. The formatter is probably clang-format with the repository's style file. I will review its output rather than trust it blindly. Where a string literal is too wide to fit after the opening parenthesis, as with the note under the Rotación summary, the formatter cannot shorten it. Instead it puts `s.memo(` on its own line and moves the arguments below it. That looks odd, but I accept it rather than splitting the Spanish text. Splitting the text would risk a change to the string or an exception in the style file.

The edge cases are about keeping meaning exactly the same. Every `QStringLiteral` must stay byte-identical, including the accented characters and the double spaces in "Farmacia nº [NUMEROFARMACIA]  -  [DIRFARMACIA]". Every numeric argument must stay the same: widths like 9, 17, 59, and coordinates like 104, 1, 48, 5. Column order in every vector must stay the same, because `encabezados` and `filas` place columns left to right by adding up `ancho`. The Rotación comment says the months run oldest first, MES3 to MES1. The include reorder needs a quick look to confirm `FormKit.h` does not rely on anything from `Format.h` being included before it. If it does, that is a real bug hiding behind the include order and must be fixed, not sorted over.

Nothing else in the code should need to change. Since this is whitespace plus one include swap, I am deliberately not renaming the Spanish identifiers or refactoring the repeated `QStringLiteral("[") + d + ...` pattern in the listings file. Doing that here would hide the pure-format nature of the change.

For verification, the build should still compile cleanly. The sample-rendering test driven by `muestras` should still find its expected texts, such as "Informe de Rotación", "IBUPROFENO" and "De 1/2002 a 3/2002". Rendered report output should be unchanged. Running the formatter in dry-run mode over these files should report no differences, and that is the check worth keeping so the style cannot drift again.